The search exchange tests have grown past what they need. Several rows check the same thing twice: a plain reply and a reply by host name, a byte-at-a-time reply and one in pauses, a reset inside the headers and one just after them, and a separate row only for bytes that are not text. Two small helpers each serve a single use. This makes the table harder to read and slower to run. I want a shorter table that still covers every way a reply can arrive, break or fail, with no coverage lost.

Today the data table in TestSearchExchange has separate rows for "whole" and "by host name", which send the same reply and expect the same file. "a byte at a time", "pieces with pauses" and "separator torn apart" all exercise piece boundaries. "bytes that are no text" sends its own short body. Two rows reset the connection, one after 17 bytes and one after 19. There are two helpers: afterPause sets endDelayMs on a Script, and run starts the exchange and waits for stored or failed. run has exactly one real use, and afterPause serves only the two reset rows.

Most of this overlap goes away if the shared records body carries the awkward bytes itself. I plan to put a Latin-1 é, a NUL and a 0xff into records, and the matching bytes into the expected two. Then every storing row that uses records also proves that non-text bytes pass through unchanged, and the separate row can go. Because of the NUL, both arrays need an explicit length. I count 45 bytes for each, and I have to recount by hand that the escapes end where I intend. "\xe9" is followed by "\0" and "\xff" by "M", so neither hex escape swallows the next character. A wrong length would quietly truncate the body or read past it.

The host-name case only needs to resolve "localhost". Folding it into the whole-reply row, renamed "whole, by host name", keeps that path covered. The IP-literal path stays exercised by the other storing rows. I am dropping "pieces with pauses" because the one-byte row hits every boundary, and the torn-separator row already uses timed pieces across the header split. For the reset, the case inside the headers is the more telling one. The reset after a complete header block adds little. I can write the remaining row as a Script aggregate with one piece, Ending::Reset and a 50 ms end delay, and drop afterPause. That depends on Script's members being declared as pieces, ending, then endDelayMs, so I still need to check that declaration before relying on brace initialisation. The expected message stays "broke after 17 bytes".

With one call site left, run goes too. The test body will call exchange.start with Path and wait up to 10000 ms for either spy, the same as the helper did. It still checks isRunning and the file on disk afterwards. The "cut inside an announced body" row builds its reason from records.size(), so its expected text follows the new body length without further edits.

The same trimming is under way in the neighbouring test files. There, table rows become '|'-separated strings with the _s literal, and the displayText and twips checks merge into one slot. In the harness, shippedLocationTypes is inlined into reopen and hashOf is replaced by hashing fileBytes directly. None of that touches this file, but it is the same clean-up.

A test should pin down these behaviours. The stored file matches two byte for byte, including the NUL and the high bytes, both for a whole reply by host name and for a reply one byte at a time. The torn separator still parses. The empty and message bodies keep their exact text. Each failure row still reports its reason: refused, not found, a close without a byte, a reset after 17 bytes, and a cut announced body with its computed size.